The HTTP helper test file has grown a table test for decimal integer formatting (IntToString) alongside its real subject. It should test only percent-encoding and decoding, the key=value and header text builders and the key=value reply parser, with a header comment that says exactly that.

Today the file ends with an IntToString table that checks zero, small values, -1, 1000 and both 32-bit extremes. The extremes are written as INT32_MAX and INT32_MIN, which come from <cstdint>, not from the <climits> the file includes. The opening comment also advertises a parser of decimal integers, so the comment and the cases match each other but not the file's purpose. Taking the table out leaves the last remaining test, KeyValueMapParse, as the end of the anonymous namespace. Its closing brace and its assertion-capture checks stay as they are.

I could move the table to wherever IntToString lives, but whether it is covered elsewhere, or still used at all, needs a look before I rely on that. Once the table is gone, <climits> has no users left in this file, so it goes too. The comment drops the integer clause. Nothing new needs testing; the remaining HTTP helper cases should still build and pass unchanged.